The decisions about where web data lives are tangled inside the GTK network session's constructor. These cover where the cookie jar goes, whether the HTTP cache lives in a private runtime folder or stays off disk, and how files left by earlier versions are cleaned up. Tests that check what reaches the disk have to name constants on the session class. I want the storage layout settled in one place of its own, with tests referring to it, while behaviour stays the same.

Today `WorkspaceNetworkSession`'s constructor does several jobs. It makes the data folder chain and removes the legacy jar with its journal, wal and shm suffixes. It removes the engine's old cache folder through descriptors. It opens the runtime web folder and chooses the cache directory, and only after all that does it create the session. The jar and cache folder names are members of the session class, so the cookie-engine test builds paths from `WorkspaceNetworkSession::kCookieJarName` and `kCacheFolderName`, and the real-program test from `kCookieJarName`. I am moving all of this into `WebStorageLayout::prepare`, which takes the data, cache and runtime directories and returns the directories to use plus a `diskCache` value. Before it builds the session, the constructor then only picks the cache model. The layout still has to be settled before the session exists, because the engine takes its cache folder only then.

In this test file I switch the jar and cache-folder paths to `WebStorageLayout` and add its include. What the test checks stays as it is. In the private row the jar holds the renewed cookie under the runtime folder. The cache folder there holds the reply with its Set-Cookie, and the other rows must keep it off disk. The real-program legacy-jar test needs the same rename.